The unfinished-explorations bookkeeping builds its SQL by pasting values into statement text. The table-existence check quotes the table name by hand, and the support number and process id are turned into text for INSERT and DELETE. The database layer can now take values alongside a statement. These queries should hand their values over that way, as the rest of the store is moving to do, so that no value is ever read as part of the SQL.

Today tableExists asks sqlite_master for a table whose name is spliced between single quotes. MarkExplorationStarted and MarkExplorationFinished use NombreEnTexte to turn the support number, and currentProcessId(), into text and concatenate them into the VALUES list and the WHERE clause. That is the only reason this file includes the text helper header. The database's openRecordset and execute now accept a list of values bound to ? marks. So I put a ? in place of each value and pass {kTable}, {support, currentProcessId()} and {support}. Then I drop the text helper include. The table name in CREATE, INSERT and DELETE stays concatenated, because an identifier cannot be bound. It is our own constant in any case. Only the name compared in the sqlite_master lookup is a plain value and can go through a mark. The other query sites, such as supportStartingDirectory and storedFilesByExtension, are being moved the same way.

The bound integers should keep their integer type, so INTEGER PRIMARY KEY matching behaves the same as the literal did. I probably need a look at how currentProcessId()'s return type converts into the value list. The DB-level tests cover binding in general, including quotes in values and a wrong count of values failing with a reason. For this file, a test should mark a support started, confirm it is listed as unfinished, then mark it finished and see it gone. Finishing when the table is absent should still succeed.